When the user presses "Drucken" for the table shown, the printout should be a proper A4 page: the heading "Zyklischer Gray-Code mit n = … Codewörtern", the words numbered by position, the disk filled with them and numbered at its rim, 120 mm across, and the check bar, all on white paper. Printing should match the worksheets in size and look, and it should give the job a sensible name such as "codescheibe-10".

Today `ok` builds a heading from `worksheetHeading(*page().cycle())` and passes it to `jsShowListing` together with the listing lines. The page side then probably has to assemble its printed page from that heading and text. The engine already draws A4 worksheets as vector SVG in millimetres through `sheetSvg`, and `sheetChoose` hands such a document to the page with `jsShowSheetChoice`. So I want the engine to draw the print page too, as SVG. The heading then goes into that document and its title, and I drop it from `showListing`. That means the `jsShowListing` import and the JavaScript side behind it must change together. I add an exported `diskPage` that takes the current cycle and returns 0 when there is no table yet. Otherwise it builds `diskPageSvg(*cycle)` and hands it to `jsShowSheet` under the name "codescheibe-" plus `codeCount()`. Reusing `jsShowSheet` keeps one printing path for worksheets and this page.

On the drawing side, `fillDisk` already lays out the numbered word columns and a filled disk. I factor those into helpers so that `paintDiskPage` can reuse them with every sector shown. `sheetSvg` and the new SVG builder share one A4 wrapper. A test should paint the page for every count and pin down four things: the heading text, each word and each position number present, one pie per ring and sector shaded black exactly where that word's bit is 1 and white elsewhere, and a disk `kSheetDiskSize` across. It should also check that the page has a horizontal check bar of `kCheckBarLength`.